Printed account statements never show what an account owed going into the period. A customer only sees the invoices and payments since the start day, so the running total cannot be checked against their own records. Each statement should open with the amount brought forward as of its first day.

Today the statement run fills account_print with one row per invoice since the start day, plus one row per receipt since the start day against those invoices, and the invoice rows carry the account's current balance. Nothing records the opening position. I want statementRunSql to work out, for each account, the balance as it stood on the start day, and to put it once on that account's first row. That figure needs somewhere to live in account_print, and existing databases have no such column. So kMonthReconciles needs one more step that adds a nullable brought_forward integer. Some of the other reconciles here are written to be safe on databases that already have the change. This step is a plain ALTER TABLE, so how it copes with a column that already exists still needs a look.

I'm making it nullable with no default because only one row per account gets a value. A default of 0 would blur the difference between "not the first row" and "owed nothing". The migration test that strips columns back to the old shape has to drop brought_forward as well, so the reconcile is really exercised. The statements tests should pin the value on each account's first row and null on every other row. In the test data, Ashdown should show 10.00 and Brightwater 0.